Run without the batch switch, monovara only prints a usage hint and exits with status 1, even in builds that have windows. In a build with windows it should open its main window, with any model named on the command line, as the interactive program users expect.

Today main calls single::StartSingleProgram and then, when BatchMode is off, prints that the build has no interactive windows, shows "monovara /RUN=Y model.sp" and returns 1. The test in MonovaraBatch, FailuresAreLoggedAndGiveNonZeroStatus pins that down: status 1, the usage line on stderr, no batch log. Once the windowed build hands off to single::RunSingleWindows(argc, argv), that expectation stops holding there. Running it would try to open a window inside a test. I also shorten the message to "this build has no windows", which still contains the usage line the test looks for.

I keep the existing branch behind MONOVARA_WINDOWS rather than adding a second program, so the batch path stays the same in both builds. In the test I wrap only the no-batch-switch case in #ifndef MONOVARA_WINDOWS and leave the other cases untouched. A bad configuration still runs everywhere. The windowed path probably needs separate coverage that does not block on a window.